Document has grown into one large class, and everything else reaches into its insides. The window, the commands layer, the phrase helpers and the test helpers read and write its public fields directly: the three score staves and the entry staff, the selection row and column fields, the chord field texts, the pointer rectangle, the tuning table and the reference pitch text. Any change to page or selection handling ripples through all of them. I want the paging and selection, the entry staff, and the tuning and sound to be owned separately, behind a small read-mostly interface. The editor's behaviour must stay exactly as it is.

Right now Document owns everything directly. The constructor copies `tables::freqArr` into `freqArr_` and wires `onNeedsDisplay` on gosen1, gosen2, gosen3 and gosenE. `windowControllerDidLoadNib` sets each staff's frame, `imgFol` and `cellMax`, and fills `entry_` with one default cell. It also appends three 7-space chord lines to `codeData`, copies them into `cdText`, and works out `pointerSize` and `celPointer`. The selection is four loose fields: `selRow`, `selCol`, `selRowTo` and `selColTo`. `wrapToCell` moves a column past either end of a staff onto the next or previous staff, but never off the three that are shown. `selCellTo` then marks the staves through a switch on `selRow * 10 + selRowTo`. Paging, `storeChordFields`, `showPage` and `pointStavesAt` all work on `startCell_`, `topPage_` and `cdText`. Because these members are public, the window writes `cdText[i]` and `withCode`, tests read `gosenE.selLocate` and `celPointer`, and `appendPhraseCells` drives `insertCellList`, `setTopPage` and `showPage` itself.

My plan is to move these pieces into members that own their own state. The pages object takes the three staves, the top page and start cell, the selection, the chord fields and the pointer. It answers `select`, `selectTo`, `indexAt`, `pageUp`, `pageDown`, `storeChordFields` and `refreshTopPage`. The entry object owns gosenE and its one cell. The sound object owns the tuning table, the reference text and the audio output. The cell editor becomes `primitives_`. Document stays the coordinator: it turns a selected index into `entry_.take(...)` and calls `controlsChanged`. I chose members with a redraw callback over a thinner fix such as getters on the same loose fields. Getters would leave the row-times-ten switch and the page arithmetic tangled inside Document. It would also keep the window able to mutate selection state without going through selection logic.

With that in place the separate commands layer has no reason to exist. The button handlers can live on Document: `btnUPDate`, `btnIns`, `btnADD` and `btnDel` use `UndoGroup` directly, and `btnAllUpDown` moves there too. The window then hands `*doc_` straight to winCTL. `appendPhraseCells` becomes `Document::appendCells`. Loading and saving get `open`, `snapshot` and `playRequest`, so callers stop assembling the score, the frequency table and the image set by hand. `leadingInteger` and the chord transposition move out of this file; the include of `edit/chord_lines.h` provides `transposeChordLine`.

Several edge cases need care:
- `btnUPDate` must refuse an index outside `0..cellCount()-1`.
- `btnDel` does nothing under two cells. It deletes only when the start is non-negative and the end is not before it, because a stale end left over from a cut would delete cells the user never selected.
- `replaceCellsUnrecorded` must refuse a vector of a different length, since that would leave the pages pointing past the score.
- `insertCells` keeps its "index over" diagnostics.
- In `btnAllUpDown`, a single cell means the whole score, and only then are chord lines transposed when `withCode_` is on. A range maps rows and columns through the top page and `cellsPerStaff()`.
- Chord fields must be stored before any `refreshTopPage`, because the refresh rewrites the fields from `codeData`.
- `chgFreq` still writes the table line to the diagnostics four times, once per staff, because the existing output expects that.

Every outside reader has to move to accessors. The window uses `entry().staff()`, `pages().staff(r)`, `pages().chordFields()`, `setChordField` and `setWithCode`. The tempo handler reads `score().settings.tempoText()`. The phrase code reads `sound().output()`, and the transposing key factor probably moves into the play list. The test helpers switch to `pages()`, `entry()` and `sound()`, and `editableStaff` goes away.

Because the behaviour is meant to be identical, the existing tests are the main check, now going through the new accessors. They should pin down:
- wrapping at staff ends and refusal past row 3 or before row 1;
- range marks spanning two and three staves;
- page up and down at the first and last page, including the selection row shifts;
- chord fields surviving a page turn and a transpose;
- the pointer rectangle;
- the deletion guard with a stale selection end;
- the tuning table and reference text after `chgFreq`.